Saving a table or settings file leaves a temporary file beside it that is visible and has a generic ending, which could clash with the user's own files. Temporary files should be hidden and clearly recognisable as ours. The error-path test should check whichever temporary name the saver actually uses, not a hard-coded one.

Today TSafeFileWriter::TempName adds the ".~tmp" suffix to the base name. So "tabel.MT4" becomes "tabel.MT4.~tmp", a visible file with a generic ending. I am switching to a leading "." plus a ".~memorant" suffix. The cut for long names becomes a single Room calculation. A cut name still differs from the target because it is shorter and ends differently. The WhatCannotBeWritten test hard-codes "/sys/tabel.MT4.~tmp" in its check that no leftover remains after a failed write to /sys. With the new naming, that check would pass no matter what happened. It should ask TempName for the name instead, which pins the real file and survives any later rename.

Other parts go with this. Leftovers should be removed even when nothing is written, so an empty table or an unchanged ini value calls ClearLeftover. When the folder refuses new files with EACCES, EPERM, ENOSPC or EDQUOT and the target already exists, the writer falls back to writing the file in place. In place, it claims the space first. The /sys case should still report the error. The stress test already uses TempName for its leftover check. Its kill timing is being tied to pipe-signalled save progress rather than timing alone.